The game has no way to set the sound volume from the command line, so it always plays at full loudness. Users want a volume option from 0 to 100. Separately, messages from the SDL host, such as whether a screenshot was saved, always go to standard error. They should go to the diagnostics log when one is open.

Make_Host builds the SdlOptions from zorvex::Options by copying window, scale and nosound, then hands it to Make_Sdl_Host. SdlOptions is gaining a volume field (default 100, applied after the game's own mix) and a report callback (null means standard error). I need to set both here. Otherwise the parsed volume never reaches SDL, and the host's messages keep bypassing the log. I'm adding a free function, Report, rather than a lambda that captures state, because the field is a plain function pointer. Report calls zorvex::Log_Error, and if that returns false (probably meaning no log is open), it prints "zorvex: " plus the text to stderr. The headless path needs neither field.

Options has to gain volume and parse --volume, and the tests need updating to match. The default is 100. "--volume 0" must parse. "101", "-1", and a bare "--volume" with no value must all be refused. 0 is the edge case that matters: it should give silence, not an error.